Several of the test data tables are hard to read and maintain. The formatter breaks each row's string literals onto separate lines, so one case spreads over two or three lines and the columns no longer line up. Each row relies on bare literals being converted to the column's QString type. The cassette/film keystroke cases repeat the same row-building boilerplate. The film form's duration cases partly repeat spellings that belong to the file reader's own tests. I want compact tables with one case per line, explicit column types and unchanged row names, so that failures still point to the same cases.

Today the keystroke table loops over film and cassette and calls QTest::addRow five times with a "%s, …" format, pushing k7 and two bare literals. The modification table does the same with newRow. In both, the formatter stacks the second literal under the first, so a row becomes a staircase. The import table builds the expected fields of "L'ÉTÉ MEURTRIER" as an eight-element initializer that takes eight lines. The duration helper then runs three spellings, "01h45", "1:45:00" and "deux heures", against the form.

The underlying issue is readability and duplication, not behaviour. Bare const char* values are converted when they reach the QTest row. Writing QString explicitly states the column type and seems to keep the formatter from wrapping. For the keystroke table, a small local lambda that captures f and k7 and takes a name, the keystrokes and the expected text removes the repeated addRow and format string. I make the format "%s, %s" with the case name as the second argument. That reproduces the old names exactly, including "123000", "deux-points tapé", "au-delà de huit", "retour arrière" and "retour arrière puis saisie". The modification rows stay as newRow with the same four names, just on single lines. For the poster-film field list, splitting one pipe-separated QStringLiteral on '|' is shorter. It works because none of the eight fields contains a pipe. The actors field contains a comma, so a comma separator would not work.

On durations, "01h45" and "1:45:00" test the reader's normalisation, which the reader's own duration table already covers. That table also covers "1:45", "1h45" and the cases kept as written. Here only the form's behaviour matters, and "deux heures" showing up as "deux heu" pins that the field keeps eight characters. So I drop the two redundant calls and leave a comment saying the other spellings belong to the reader. I still need to check that the reader's table really holds both spellings before relying on it.

Edge cases: the keystroke strings contain '\b', and converting them through QString must keep that control character. The expected text "" for "12345\b" must stay an empty QString. The keystrokes column must be declared as QString for the lambda's push to match. I need to check its addColumn, because only the "texte" declaration is in front of me. The bool k7 column is unchanged.

The same tidying applies elsewhere: the reader and database tests get explicit QString rows or small lambdas. The duplicated barre helpers and the titresListe helper probably move to a shared place, with callers using lignes(g, 1). What the tests should pin down is that every remaining row name and expected value is identical to before, and that only the two reader-owned duration rows disappear.